The BDPT kernel keeps its own copy of the current camera, chosen once in begin_render from the scene's current frame. The camera that the worker's eye rays actually come from should be the one used for light-to-camera connections, so the two cannot disagree.

Right now lvx_kernel_mcbdpt_c holds a camera pointer member. begin_render fills it by clamping scene->current_camera into the current frame's camera list. connect_to_camera and connect_light_to_camera then project vertices through that member. This duplicates the camera choice that the render setup already makes for the eye rays. If the two choices ever drift, for example when the camera changes after begin_render or when the clamping rules differ, the light path connections project onto a different camera than the primary rays. I will drop the member along with its selection logic, and the unused algorithm and frame includes with it. Both connection functions will read worker.setup->camera instead. That means including render_setup.h in each file.

The early return when there is no camera stays in place, so a scene without a camera still connects nothing. The one new requirement is that worker.setup is non-null before sampling. The test fixture has to build a render setup with read_render_setup and assign it to the worker, and other drivers that set up workers probably need a look too. A test should check that light-to-camera connections project through the setup's camera.